On the small 1366-pixel screen, the grids cut long stock descriptions to one elided line even when the row is tall enough for two. Once a cell or a column caption is cut, there is no way to read the whole thing. Footer totals are hard for screen readers too, because a bare number is read with nothing to say which column it belongs to. Text cells should wrap onto the lines the row has room for, and only then be cut. A cut cell or a cut caption should show its full text on hover. Assistive technology should read each cell whole, and should read each footer value together with its column's caption.

Today the delegate's paint treats text two ways. A column marked MultiLine draws with Qt::TextWordWrap. Every other column goes through shownCellText, which calls fm.elidedText with ElideRight over the cell width minus twice kCellTextMargin. So a 40 px row in the stock list, which has room for two lines at 13 px Arial, still shows "ARKA FREN KAMPANASI…". Nothing tells the view a cell was cut, so there is no tooltip. The header has no tooltip for a caption that is too narrow either.

I want one function the delegate and the tests can share: wrappedCellText(font, text, cellWidth, cellHeight). It returns the text to draw and whether it was elided. I will work out how many lines fit from the height and the font's lineSpacing, and always allow at least one. A QTextLayout using WrapAtWordBoundaryOrAnywhere breaks the lines. Any line before the last is taken as it is, minus trailing spaces. The last allowed line takes the rest of the text, flattened and simplified, and elides it at the width. I could drawText with TextWordWrap and let Qt clip, but clipping loses the ellipsis. It also gives me no answer to "was this cut?", and the tooltip and the accessible name both need that answer. Embedded newlines must hold, so I turn them into QChar::LineSeparator before the layout. Numeric columns stay on one line through shownCellText, since a wrapped number reads wrongly.

For the tooltip, the delegate gets showsWholeText(index, rect, font). It returns true for anything that is not a data row, and for kinds other than Text, Number and MultiLine. Otherwise it checks the wrapped or elided result. The model's ToolTipRole should give the full text only for cells that are cut. I still need to check how the model learns the cell's geometry and font; probably the view or delegate answers the help event. The accessible name of a table cell must be the whole cell text, whatever was painted. The header needs a captionWidth(section) so it can tell when a dragged column cuts its caption, and show the caption as a tooltip then.

For the footer, each value label (named like footer_NETTUTAR) should expose StaticText with the value as its Name and the column caption as its Description. It should be invisible when its column is hidden. It must sit over its column and follow filters. This is separate from the column-fitting work that makes weight-1 columns take room from others so captions fit.

Edge cases: an empty string should give an empty result that is not elided. A row too low for two lines must still elide on one line, so I clamp maxLines to at least 1. I clamp the width at zero. Text whose own line breaks fit should come back with "\n" joins and elided false. Trailing spaces at wrap points must be dropped so the expected strings compare exactly.

The tests should pin the wrap table: fits on one line, wraps at "ARKA FREN KAMPANASI", cut on the second line, cut on a low row, own breaks, empty. Every elided result should end in U+2026. Through real QHelpEvents they should check that a short or wrapped cell gives no tooltip while the cut one shows its full text. They should check that ToolTipRole and the accessible cell name match cellText. They should check that the header tooltip appears only once the column is narrower than captionWidth. And they should check that the footer reads "2.724,74" under "Net Tutar", then "1.634,50" after filtering, and nothing once the column is hidden.